Title rules files have no bounds today. Pointing `--title-rules` at something like /dev/zero, or a pipe with no writer, can hang the run. A stored options/title-rules.txt with thousands of rules is taken as it is. A rule set where each rule lengthens the title, such as repeatedly doubling a letter, grows titles without limit during packaging.

I want these cases to end cleanly instead:
- Refuse a rules path that is not a regular file.
- Refuse a file that holds more than 5000 rules, and write no package.
- Stop applying rules to a title once it grows too long. Warn once per run and keep packaging.

At present the rules file is probably read until end of file, with no check on what kind of path it is. Every parsed rule is then applied to every title in turn. Reading /dev/zero never ends and opening a fifo never returns. Forty "x||xx" rules double a run of x's forty times, so the title's size grows by about 2^40. These are limits that should have been there from the start: a file type check, a rule count, a byte size, and a ceiling on a title's length during substitution.

The command line and the stored file should report differently. A bad `--title-rules` argument is a usage problem and exits with 2, naming the path as "not a regular file". A stored options file over the limit is a problem in the program folder. It exits with 1, the message says "options/title-rules.txt holds more than 5000 rules", and no p.csv is produced. The settings side probably needs a status for the file (not a file, cannot read, too many rules, too large, read) so both the CLI and the settings page can phrase it. The page should report the problem and use none of the rules.

For growing titles I would rather stop substituting than fail the run. The title goes out as it stood before the rule that would push it past the ceiling, and the later rules are skipped for that title. A single warning ending with "字节，该标题其后的替换规则没有套用" is printed, and only once per run, not once per title.

The test builds a first rule for each offer that inserts an "x" after the title's first GBK character, then adds forty doubling rules. It checks:
- exit 0;
- the warning appears exactly once in stderr;
- every record after the package header has a first field of at most 4096 GBK bytes;
- there are three records.